The outage history records when the line went down and for how long, but not whose fault the outage was or the route at its start. The diagnosis's verdict, its evidence and the traced route should be saved with each outage, so past outages can be judged afterwards.

Today the history recorder builds the outage row in OutageRow with the first reason, the hosts tried and the cause, and opens it in LinkDown, keeping outageId_. Nothing reaches the store from the diagnosis, although the session now notifies observers with Diagnosed and RouteTraced. I will copy Verdict and Evidence into the row so that an outage opened after a held-down diagnosis carries them at once. The Diagnosed override updates the open outage through SetOutageVerdict, but only when an outage is given and outageId_ is set. A check made once the line is back belongs to no outage.

The route is the tricky edge. A traceroute can finish after a short outage has already ended, and LinkUp probably clears outageId_. So I keep a separate tracedId_, set in LinkDown, and write the route to it through SetOutageRoute. The store needs SetOutageVerdict, SetOutageRoute and the new row columns. Tests should cover three cases: a route arriving after LinkUp lands on that outage, a Diagnosed call without an outage writes nothing, and a repeated verdict overwrites the open row.